The card-back generator offers only seven back designs, and the new decks being added need more variety than that. I want three more patterns: a chessboard of light and dark squares, overlapping half rings like fish scales, and bands of zigzags and dots in the manner of folk embroidery. Some decks also need a round gold-rimmed medallion with a letter or symbol stamped in the middle of the back. Finally, a pattern number outside the known range should not quietly wrap around and land on an unrelated design.

Today `PatternBack` picks from a local array of seven `Pattern` callables, which are Lattice, Diamonds, Rings, Stripes, Stars, SuitTiles and Sunburst. It normalises the index with `((pattern % 7) + 7) % 7`, so the literal 7 appears twice and must agree with the array by hand. Every pattern has the same shape: it takes the painter, the target rectangle and the unit `u`, which is the width divided by 69. `DrawBack` supplies the frame around the pattern. Adding designs therefore only means writing more functions of that shape and extending the array.

I'll add the three patterns as free functions in the same anonymous namespace and size everything in `u`, so the small and large backs come out alike. `Checker` tiles squares of `8 * u` outward from the centre, so the board is symmetric whatever the aspect ratio. It gets its reach from the larger side and adds one extra row. The parity test `(i + j) % 2` is fine for negative indices because a remainder of -1 still counts as true. `Scales` fills a blue ground and draws lower-half chords in rows spaced at 0.8 of the radius, offsetting every other row by one radius. `Folk` lays bands of `12 * u`, each with a zigzag stroke that alternates red and blue by row and a line of red dots under it. Checker and Scales start one step outside the rectangle and run past its far edge, so no gap shows at the border. I assume `DrawBack` clips the pattern to the inner area, as it must already do for the existing patterns.

For the index I'll drop the modulo and use `std::clamp(pattern, 0, kBackPatterns - 1)`, with the count coming from the shared header. The modulo hid mistakes: asking for pattern 9 of seven silently gave Rings. A count in the header also lets the deck tables and the back-drawing code agree on a single number. Clamping still never reads past the array, but `kBackPatterns` must be exactly the array's length, which is now ten. I need to check the header declares it that way, and `<algorithm>` has to be included for `std::clamp`.

The medallion is a separate step, not another pattern, because it sits on top of any finished back rather than replacing the ground. `DrawBackMedallion` takes the finished `QImage` and a glyph string and paints a disc of radius `15 * u` at the centre. The disc has a dark violet radial gradient, a `colour::kGold` rim and a thinner inner ring in `kGoldLight`. The glyph is drawn with `DrawOutlinedText` in `SansFont(19 * u, false)`. It measures `u` from the image width, so it scales the same way the patterns do. A sideways back is made by turning the upright one, so the medallion should be drawn before that turn. Whoever calls it needs to keep that order, and I'll declare the function in the header.

Beyond this file, the deck tables elsewhere will choose these pattern numbers and glyphs. Any caller that relied on wrap-around past seven needs a look, since such numbers now give the new designs or clamp to the last design instead.

A test should check that pattern numbers 0 through `kBackPatterns - 1` give ten distinct images at both sizes. It should also show that a negative number and one at or past the count give the same images as 0 and the last pattern, and that the medallion changes the centre pixels while leaving the corners untouched.